Today the program can only ask where its log file goes in the user's state folder. It also needs the state folder itself, so that other data kept between runs can sit beside the log. That folder should follow the same XDG_STATE_HOME rules and fallback as the log.

Right now UserLogFile picks a base from xdgStateHome. It uses it only when it is non-null and starts with '/'. Otherwise it uses home, or "." when home is null or empty, followed by "/.local/state". It then appends "/name/name.log" in one go. The folder part is never exposed, so anything else wanting to store state would have to repeat that fallback logic or strip the filename off the log path. Either way is fragile.

I will split out UserStateFolder, which returns base + "/" + name. UserLogFile becomes that folder plus "/" + name + ".log", so the two can never disagree. The header comment moves to describe the folder, with a short one for the log. Callers of UserLogFile still need to get an unchanged path. Tests should cover the folder for an absolute XDG_STATE_HOME, a relative one, an empty or null one, and a null or empty home falling back to "./.local/state/name". They should also confirm the log path is the folder plus "/name.log".